Routing a mode today runs it with no notion of which run it belongs to. A caller cannot point a call at a particular adb server. Two runs going at the same time on different threads also cannot be told apart. Each routed call should belong to a run: the caller's run if there is one, or else a fresh run that ends with the call. An adb server given as HOST:PORT should apply to every adb call of that run. A malformed server value should be refused before the mode does anything.

Right now `dispatch` checks the model requirement and the empty prompt, copies the args and calls the handler. `route_with` copies the route options into `ModeArgs`, but `adb_server` is not among them, so a server choice never reaches the mode. Per-call state like the server, the console sink and the active model settings has nowhere to live, so concurrent callers would trample one another. I'll validate `args.adb_server` with `parse_adb_server` first, so a bad value such as one with no port throws a UsageError before the handler runs. Then I'll look up `current_run()`. If there is none, I create a fresh context with `new_run_context` and hold it in an optional `ScopedRun`, so it ends when dispatch returns. If there is one, I reuse the caller's context and do not replace it. The server is written onto the run only when one was given, so an outer run's server is not erased.

When the client is a `Modelwire`, I bind it to the run along with a snapshot of its settings. `answer_profile` can then read the run's frozen coordinates and image size instead of live settings. The dynamic_cast keeps other ChatModel kinds untouched. A test should check several things: a call with a server sees it both on the run and in its args, and a plain call sees none. Two calls get different run ids, and no run is left current afterwards. A caller's own ScopedRun is reused. A portless server throws before the handler runs.